The vendor server (quorel-vendor) can only bind its own address and port. When systemd starts it through a socket unit, the socket systemd already holds is ignored and the server fails or binds a second one. It should take over the handed-over listening socket, so that it can be socket-activated, and keep listening on the address and port it is given when started normally.

Right now main builds the VendorServer, sets the search gateway and calls server.listen(address, port). On failure it prints "cannot listen on" with the listen option and errorString, then returns 1. The server never checks whether systemd passed it a descriptor. Under the socket-activation protocol, LISTEN_PID names the process the descriptors are meant for, LISTEN_FDS gives how many there are, and the first one is descriptor 3. I'll read both, accept only when LISTEN_PID equals getpid() and LISTEN_FDS is at least 1, and return 3 or -1. Then main picks listen(descriptor) or listen(address, port). This probably needs a descriptor overload of listen on VendorServer, and that still needs a look.

I unset LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES in every case so that child processes don't inherit them. A mismatched PID or an unset or zero count falls back to the normal bind. If there are several descriptors, only the first is used. The existing error message stays, even though it names the listen option rather than the descriptor. A test should pin down the three outcomes: matching variables give 3, a wrong PID or missing count gives -1, and the variables are gone afterwards.